When something outside the host drives its window, for example a test harness that sends input to a live GUI, it has no way to see what the host's panels look like after the input has been handled. We want a way to ask a running host, without restarting it or using a script, to write its panel dump to a file. Setting the environment variable KGUI_HOST_DUMP_ON_SIGNAL to a path should make SIGUSR1 produce that dump once the next frame has been painted and shown. That way the outside program knows the dump matches what is on screen.

Today the host main loop runs frames, forwards game reports, counts frames, checks its stop conditions, and then sleeps until the next frame is due. Signals only reach it through RequestStop, which sets s_StopRequested. SleepUntil watches that flag so a stop request cuts the sleep short. The only route to a panel dump is probably the script runner, which suits headless runs. A program poking a real window from outside has no hook that makes the host describe its panels on request.

A signal is the cheapest thing an outside process can send, but the handler can do almost nothing. So I'll copy the pattern RequestStop already uses. RequestDump sets a volatile sig_atomic_t s_DumpRequested, and the loop does the real work. The host only listens when KGUI_HOST_DUMP_ON_SIGNAL names a non-empty path. I'll keep that path in a new member, m_SignalDumpFile, in the class header. Otherwise SIGUSR1 keeps its default action and existing runs behave as before. I'll install the handler in ListenForDumpRequests, called from Start after the clock setup and before PrepareRuntime and StartModule. The window may appear during that setup, and whoever sees it could signal straight away, so the signal must not kill the process at that moment.

I'll check the flag right after RunFrame, ForwardGameReports and ++m_Frames. That is the point where the frame is painted and presented, so the dump matches what the outside program can see. I'll also put it before the frame-limit and quit checks, so a request that arrives just before the loop exits still gets written. WriteRequestedDump clears the flag first, then writes through CPanelDumper using m_pRuntime. Writing in the handler itself is out of the question. Writing in SleepUntil would describe the previous frame rather than a fresh one.

A request that comes during the sleep would otherwise wait out the rest of the sleep. So SleepUntil also stops when s_DumpRequested is set, which gets the next frame running promptly. Clearing the flag before the write means a second signal during the write leads to another dump on the next frame and is not lost. Several signals between two frames collapse into one dump, which is fine because they would all get the same picture. If the runtime is missing, or the path is empty, the function just clears the flag. If the file cannot be written, it warns with the path and carries on, since a failed dump should not stop the GUI.

A test should start the host with the variable set and send SIGUSR1. It should check that the file appears and holds a panel dump for a frame painted after the signal. It should also check that the host keeps running afterwards, and that without the variable the signal behaves as it did before. One more check: a signal sent during a long sleep should produce a dump well before the sleep would have ended.